The CT study class has no declared way to build margin structures, that is, to grow or shrink a structure by a margin, combine several structures, restrict the result to other structures (such as the body) and turn the result back into outlines on each slice. The margin engine exists, or is being moved into, the structures code, but it is not reachable through the study's public interface. Planners need these operations exposed on the study with clear contracts: what each step writes, how failures are reported, and what state is left behind when something fails.

Right now the study class exposes slice, plan and anatomy helpers (ResetDDplanu, PlanyPodleAnatomie, Plan), but nothing for margins. The margin steps work on 3D stacks of dose-field matrices over a run of transverse slices. The declarations should say exactly how those matrices are indexed and what each step guarantees. I am adding a TMarginSlices alias, a vector of TCTRez pointers. It is documented as consecutive transverse slices in ascending z, with matrix p of every array belonging to list position p. That ties the slice list to the TArr_2D_DoseField arrays without passing extra index maps around.

Each step should be its own member function, because the pipeline has separate stages. The fill step, PrepareMaticiProLem_ParallelLoop, writes a value into every cell inside the structure's curves, holes included. The grow/shrink step, PrepareMaticiProLem, uses one worker per processor, with Typ 1 and 3 growing and 2 and 4 shrinking. VypocetLemuStruktur runs one margin type over a list of IDs. OmezeniTelaLemem restricts the result by setting outside cells to 0.8. Torn outlines get joined in PospojovaniRoztrhanychObrysu. OutlineFromMarginMatrix traces the 90 % isolines, smooths them with a window, optionally drops axis-collinear points, and appends the curves under the next free curve numbers.

Error handling is the subtle part, and the comments must state it honestly. The fill and restriction steps return false after writing an error line to the TMemo. They leave partial writes in place: cells written before a failed iteration stay written, and structures after the failing one are not applied. VypocetLemuStruktur instead throws. It validates its input before touching any matrix, so bad input leaves the matrices untouched, and a later failed step also throws. I would rather document these differences than pretend every step is atomic. The header needs the dose_grids include for the matrix types, and a forward declaration of TMemo because it appears only as a pointer.

The implementations live in the structures code and probably need checking there against these contracts, along with any callers of the old entry points. Tests should pin down several things. A zero margin should leave the filled region unchanged. Grow and shrink should be symmetric on a simple box. The 0.8 restriction value should appear outside the restricting structure and nowhere else. VypocetLemuStruktur with invalid input should throw and leave Mref_3D and M1_3D unchanged. Curves from OutlineFromMarginMatrix should get fresh numbers that do not collide with existing curves. Joining torn outlines should leave joined pieces as empty entries rather than removing them, so indices stay stable.